The error-mapping test pins several official SDK enum numbers twice: once in compile-time asserts at the top and again in the case table. The duplication should go, leaving asserts only for values the table never checks, so coverage stays complete without redundant checks.

Right now the file opens with static_asserts on the official numbering: EC2Errors::INVALID_VOLUME__NOT_FOUND at 245, CostExplorerErrors DATA_UNAVAILABLE at 130 and LIMIT_EXCEEDED at 133, CloudWatch MISSING_REQUIRED_PARAMETER at 137, ElasticLoadBalancingv2 ALLOCATION_ID_NOT_FOUND at 129, and CoreErrors NETWORK_CONNECTION at 99 together with UNKNOWN at 100. The ErrorCase table below probably already maps the EC2, Cost Explorer and UNKNOWN values to expected numbers. If so, those asserts add nothing but upkeep. This fits the wider trimming of overlapping test code in the suite.

I'll keep the CloudWatch, load balancer and NETWORK_CONNECTION asserts, since the table probably never reaches them. I'll split the combined CoreErrors assert so that only the 99 check remains. I'll reword the comment to say these are the numbers the table does not reach. Before dropping each assert, I still need to check that a table row really compares that exact value. Otherwise a renumbering in the official SDK could slip through unnoticed. No behaviour outside the test changes.